When the settings file holds a colour that cannot be read, loading stops partway. The window can then be left 0 pixels high, and a later save writes empty font names into the file. Both should fall back to usable defaults, so one bad value cannot corrupt the settings further.

Today the font-name members (`articleFontName_`, `verticalFontName_`, `descriptionFontName_`) start out as empty strings and are only filled in while `FormCreate` reads the settings. If a bad colour makes it return false early, they stay empty, and `SaveSettings` writes those blanks back. The 0-height check sits at the end of `FormCreate`, so that early return skips it too. I could patch each early-return path or guard inside the save. It is simpler to give the members the design fonts as defaults, taken from the `settings::font` constants in `SettingKeys.h`. The description font can default to `articleFontName_`, which only works because it is declared later.

Other changes go with this. The height fix moves into the constructor after `FormCreate`, so it runs on every path. `buildControls` should set `LightStr1`'s font from `verticalFontName_` instead of its own hard-coded byte literal, so there is one source for that font. A test should load `H=0` together with an unreadable `font` colour. It should then check that the window gets the computed ticker height, and that saving writes real names for `name1`, `name2` and `name3`.